When the game starts on a slow desktop whose X server is busy or restarting, it gives up after about two seconds, often before the server is ready. It also stays silent while it waits. Its closing sentence claims a fixed wait that need not match the real one. It does not wait at all when SDL_VIDEODRIVER names x11. Text a server sends can reach the terminal raw, control bytes included. The start should wait as long as a player would bear, counted by the clock, and say once that it is waiting. The final sentence should state the real wait and print only printable text.

Today startAnyDriver tries the showing drivers in SDL's order. When none starts, it looks at the X server and repeats only while the look says X_MAY_PASS, or while an answering server has had fewer than DISPLAY_ANSWERED_TRIES tries. Its deadline is start + DISPLAYLOOK_WAIT_MS + inSdl, so time spent inside SDL's own connects is excluded. Because a server that holds every connect would then never run out the clock, there is a cap of DISPLAY_LATE_TRIES extra tries. Each retry pauses a flat 50 ms. startNamedDriver calls SDL_InitSubSystem once and stops. The DISPLAY_SILENT sentence prints DISPLAYLOOK_WAIT_MS/1000 seconds, whatever the start really spent.

I see several faults. Two seconds is far shorter than a loaded machine takes to reset or start X. Excluding SDL's time means the sentence understates what the player actually waited. Nothing tells the player why the game hangs. A named x11 driver never gets the retry at all. The look also closes its answered connection straight away. That can leave the server clientless, so it resets under SDL's next connect, which is the very race the answered retries exist for.

I will fold both starts into one loop, startTrying. It takes a function for one try of the drivers (tryNamedDriver or tryAnyDriver) and a flag saying whether to look at X. The deadline becomes plain clock time, start + g_waitMs, with DISPLAYLOOK_WAIT_MS raised to 45000. That makes both inSdl and the late-try cap unnecessary: a server that holds every connect still ends at the deadline. Pauses for a returning server double from 50 ms up to DISPLAY_RETRY_PAUSE_MAX_MS (400), so a quick comeback is caught early and a long one is not hammered. The last pause is trimmed to the deadline, which leaves one final try and makes the wait whole. xDisplayLook gains a `kept` out-parameter. An answered connection stays open through the next try and is closed once SDL has its own connection, or none.

The waiting line comes from tellWaiting. It writes to stderr and to logs.txt once per start, guarded by g_toldWaiting, which displaylookStartVideo resets. It is due DISPLAY_TELL_AFTER_MS (1000 ms) after the start began, so a brief reset passes unannounced. The loop says it when a returning server is still pending past that point. readUpTo also says it when a silent server keeps poll waiting past the due time. There I take the later of g_tellAt and now + 1000, so that a single read is also quiet for a full second before the line appears.

There are edge cases. namesX11 splits SDL_VIDEODRIVER on commas and matches "x11" case-insensitively. Any other named driver still stops at its first failure with DISPLAY_DRIVER_FAILED, while x11 gets the look and its sentence. A refusing server's reason is passed on by the X client library, so the first try's captured stderr goes through a line-by-line printable pass and gains a trailing newline when it lacks one. The capture now reads the whole file, where before it stopped at 1024 bytes. The game name, DISPLAY and the driver name in the sentence also go through logPrintable. The silent case rounds g_waited to seconds and uses "second" for a value of one.

The header comment and the constant need updating, and tests need a hook, displaylook_internal_setWaitMs, to shorten the wait. The test harness then runs the start in a forked copy with the short wait, and its fake server gains a hold time before dropping clients. The tests should establish several things. The waiting line appears once for a server that stays away, and not for a reset shorter than a second. A server that holds every connect still ends the start near the deadline. The sentence states the seconds actually waited. A named x11 driver retries. Control bytes in a refusal reason reach the terminal only as printable text.